Downscaling and upscaling 24-bit frames with the resizer costs more than it should. For every output row it blends the whole source row vertically, even when the clip rectangle covers only a narrow strip, and for every output pixel it works out the horizontal source position again with a floating-point division, although that position depends only on the column. On large frames or small clips this time is mostly wasted. I want 24-bit resizing to be cheaper per frame while producing byte-identical output. A resizer kept for a whole run, with the clip and output size changing between frames, must give exactly what a freshly created one gives.

Today Resize24 takes one output row at a time. It finds the two source rows through SampleAt, and fills the accumulator by blending all rowSamples bytes of those rows. It then copies the last pixel's three samples into the slot just past the row. After that, for each of dstW output pixels, it calls SampleAt(c.left + k / sx), clamps x.whole to srcW - 1, and blends a[0..2] with a[3..5]. The horizontal mapping is therefore recomputed dstH times for each column, division included. The vertical blend also covers columns that no output pixel can ever sample.

The horizontal mapping is the same for every row, so I will compute it once per frame into a table. Each entry holds two unsigned values: the accumulator offset of the left sample, which is already multiplied by samplesPerPixel and clamped, and the fraction. This goes in a Columns helper beside Accumulator. It is backed by a new member buffer m_cols, declared in the header next to m_acc, so the allocation survives between frames just as the accumulator's does. I considered caching the table across frames keyed on the clip, dstW and sx. I decided against it because the key is awkward with a double scale and the build is only dstW cheap iterations, so it is rebuilt every frame. If the allocation fails, Columns returns nullptr and Resize24 returns nullptr, the same way a missing accumulator is handled.

For the vertical blend, output columns only read the clip's columns starting at c.left, plus the neighbour that a[3..5] reaches. So I blend from 3 * c.left up to 3 * (c.right + 1) when c.right < srcW. In that case column c.right is a real source column and serves as the right neighbour. When the clip reaches the right edge, I blend up to rowSamples and still write the padding copy of the last pixel. When the clip stops short, that padding slot is never read, so I skip the copy. The clamp to srcW - 1 combined with the +3 read is what makes the padding necessary, and it only comes into play in the right-edge case.

The risk with blending only part of the row is stale data. The accumulator is kept between frames, so entries outside the current range still hold values from an earlier clip. If my bounds are off by even one column, a kept resizer would pick up those leftovers and give output that depends on history, which a single-frame test would never catch. Narrow clips, a one-column-wide clip, clips that touch the right edge, and clips that stop short of it are the cases to get right.

The test should keep one CImgResize across a sequence of frames with varying clips and output sizes. That means full frame, interior, right-edge, single-row and single-column clips, and both enlargement and reduction. For each frame it compares the kept resizer's output byte for byte with a fresh resizer's. It should use a source with an odd width, so the stride padding is exercised, and pseudo-random content, so that reading stale or wrong columns actually shows up. The existing hand-worked sample test still pins the absolute values.